The header for the print dialog (TForm13) has trailing comments that are padded with extra spaces so they line up in columns. Most other declarations in the same header, and in other headers, use a single pair of spaces before "//". Because of this, the project's automatic formatter would rewrite these lines, and every formatting pass produces noise unrelated to the real change. The header should follow the project's formatter style so that it already passes a format check and is left unchanged by it. No behaviour should change.

In this header, two groups of declarations hand-align their trailing comments. The first is the handler declarations, ZoomClick through Button2Click. The second is the zoom radio buttons, CheckBox1 and the file-detail radio buttons. Comments are padded so each starts in the same column as the others in its group. Other lines in the same class, such as Label4, Label6, Button4 and Button1, already use exactly two spaces before "//". The file is therefore inconsistent, and the formatter's settings probably do not align trailing comments. Running the formatter on the whole tree would touch these lines, and the same pattern turns up in related files, such as the TForm1 header.

I am going to make the header match what the formatter produces. That means two spaces before each trailing comment. The other option is to make the formatter align comments, which would mean rewriting every other file that already uses single spacing, and that is a much larger churn. Whitespace inside comments and declarations stays the same. Only the spacing between the code and "//" changes, and the text of each comment stays word for word, including the labels such as "x 2 ... x 12 and Original" and "Fit To Page".

The same formatting pass also covers the related sources. The TForm4 files get long initializer lists and calls wrapped to the column limit. The TForm1 header has the same comment padding, which I will collapse, and a trailing blank line at its end, which I will drop. None of this affects compiled output. I will check that the build still compiles cleanly and that a format check in dry-run mode reports no differences for these files.